The fader's private fields use a trailing-underscore style, such as kind_, rendering_ and vertices_. Other classes in the project use the same style, like the world quad and the application's mode and system holders. We want one naming convention for data members across the codebase, with an m_ prefix (m_kind, m_rendering, m_vertices). That way a member reads the same in every class, and the older style stops spreading into new code. Behaviour must not change at all. Fades, buffer handling and drawing should work exactly as they do now, and the public accessors keep their names.

TsFader is a small state machine with drawing attached. Start records the fade kind, direction, speed and the start and end colours, and sets rendering_ to 1. Update sets previous_ and current_ to next_ and moves next_ forward by speed_ each tick. Render blends between previous_ and next_ with BlendAt, colours the grid in ColourVertices, and then calls Draw. Draw copies vertices_ into the vertex buffer and issues an indexed draw with primitiveType_ and vertexCount_. Every one of these members ends in an underscore. The request is to move to the m_ prefix, to match the convention being adopted in the other classes that change alongside this one.

Nothing here is broken. The need is consistency, so the rule for me is that every edit must be a pure rename. I go through each member declared in the header's private block: indexBuffer_, vertexBuffer_, primitiveType_, vertexCount_, kind_, next_, previous_, current_, speed_, out_, startColour_, endColour_, rendering_, screenWidth_, screenHeight_ and vertices_. I rename each one at its declaration, in the inline accessors (StopRendering, IsRendering, GetKind, GetProgress, GetVertex, GetVertexBufferId, GetIndexBufferId), and at every use in the source. The default initialisers stay as they are: -1 for the buffer ids, 4 for the triangle list, and kVertexCount for the vertex count.

I could have renamed only the source file, or only the members that are touched often. I won't, because a partial rename would leave the class mixing two styles, and the header and source would no longer agree. The header and the .cpp have to change together, or the code will not compile. The public method names stay the same, because callers and tests use them.

A few spots need care. In Draw, the memcpy uses sizeof on the array. That only works while the name still refers to the array member, so sizeof m_vertices has to stay an array sizeof and must not turn into a pointer. The chained assignment m_next = m_previous = m_current keeps its order and its values. Update still copies m_out into m_rendering, so a finished fade-out keeps the screen covered. The range check on the fade kind in Start, TS_FADE_NONE through TS_FADE_IRIS_CLOSING, stays as written. Local variables such as out, packed and renderer are not members, so they keep their names. The bool parameter out in Start is easy to confuse with the member m_out, and the rename actually makes the two easier to tell apart.

Outside this class, TsWorldQuad (m_vertexBuffer, m_texture, m_position, m_scale) and the application class's mode and system members get the same treatment in the same sweep. Any code that reaches into these members directly, such as friends or test helpers, probably needs a look. A search for the old underscore names across the project should come back empty when I'm done.

For tests, the existing fader tests should pass unchanged, since they go through the public accessors. They should confirm that a uniform fade ends with IsComplete true, that a fade-out still reports IsRendering after completion, and that GetVertexBufferId and GetIndexBufferId stay -1 until buffers are made. ColourVertices at t=0 and t=1 should give the start and end colours for every vertex. If there is a check that compares the vertex buffer contents, it will show that the memcpy still copies the whole array.